On the Schedule page of the document dialog, pressing Tab does not move through the controls in the order they read on screen. A keyboard user expects Tab to land on the chosen button of "When this document is checked", then the interval's count and unit boxes, then the tries box, then the sound field and its Browse button. The arrow keys should still pick a different button in the group. This matters for anyone who relies on the keyboard or on assistive tools.

The Schedule page is probably built in a different order from the way it is laid out, so the default tab chain follows creation order rather than reading order. It probably needs an explicit tab order set where the page is built. The radio buttons must behave as one group: Tab stops only on the checked one, and the arrow keys move the choice, so the group gets a single tab stop rather than one per button. I'd set the order right after the controls exist, not reorder their creation, because the creation order likely also drives layout and ids. That code still needs a look.

The test opens the dialog in Add mode, shows the Schedule page, clicks "every", activates the window and focuses that button. It then presses Tab five times and records each focused widget's objectName. When focus lands on the line edit inside a spin box, it names the parent spin box instead. The walk it pins is "every everyCount everyUnit tries sound soundBrowse", so those object names must be set on the controls. It then focuses "every" again and presses Down, expecting "manual" to be checked and the count box to be disabled. That shows arrow navigation still changes the choice and the enabling logic follows it. The test needs QApplication for setActiveWindow and focusWidget, so I include that header.